In the monitor "add word" window, and on the monitor page that shares the same kind of keyword list, checked keywords are tracked only by row position. When the list is re-sorted or reloaded, a tick can end up on a different keyword from the one the user checked, so OK may act on the wrong words. Ticks should stay with the keywords they were put on. The monitor and smart-pricing pages should also share one keyword-list model instead of each keeping its own copy.

In this window I build a CMonitorListModel over m_words, with m_nameColumn, and parent it to the window. CheckedIds then asks the list for CheckedRows(), turns them into a vector of 0/1 flags the length of RowCount(), and hands that to m_words.CheckedIds. The monitor page does the same thing, and CopyWords builds the same flag vector. So the ticks live in the view, keyed by row index. Sorting the list (column 0 is sortable) or resetting the model moves keywords under rows whose index is still ticked. The smart-pricing page has its own near-copy of the model, CSmartListModel.

I'd rather not fix the index-to-keyword mapping separately in each window. I'll move the check state into one shared keyword-list model in the toolkit that keeps ticks per keyword. It can answer CheckedIds() directly and hand a flag vector to callers such as CopyWordsText. This window's CheckedIds then becomes a one-line call to the model. I'll make the list the model's parent so the model lives exactly as long as the view that shows it. Because ticks now outlive resets, the monitor page has to clear them explicitly when a new account starts. UpdateCounter still reads CheckedCount() and RowCount() from the list. I need to check that the list gets those numbers from the model, or the counter will drift from the real ticks.

A test should check some words, sort by the name column and then in reverse, and confirm that CheckedIds returns the same ids as before. It should also confirm that the counter still matches.